When `sentalia-db import` cannot even begin its transaction, it only prints the raw engine message after "la importación falló". Users get no plain sentence about what is wrong, such as the file being in use, read-only or on a full disk. The import error should explain the cause in the same words the open and create errors use, with the technical detail after it.

Today the Importer keeps only a string, m_error, which fail() copies from the store's lastError(). The tool can only print that text. The store already sorts its failures into QuoteStore::Failure values, and the tool's open and create paths are moving to one shared sentence per failure, with the engine's reason appended as "Detalle". For the import path to do the same, the Importer has to carry the failure kind as well as the text.

I'll add an m_failure member, defaulting to Failure::None, and a lastFailure() accessor next to lastError(). fail() will then copy m_store.lastFailure() alongside the error. Because the header now names QuoteStore::Failure as a member type, the forward declaration of QuoteStore no longer suffices and the store header has to be included. The QuoteStore reference member stays as it is.

In the tool, the failed begin() path will build its message from the failure's sentence plus the detail text. A test should check that an import into a collection that is in use or read-only reports the matching sentence and leaves the file untouched. I should still check whether the store sets lastFailure() on every path that fails, since a stale or None value would produce a misleading sentence.